Several benchmark setups each build the same generated fleet CSV by hand: the same header line, and the same long formatted vehicle row that differs only in the drivers column. These copies can drift apart, and any change to the import format means editing every benchmark. The fleet fixtures should be built in one shared place, with each benchmark naming only its drivers.

Right now this setUp spells out the fleet import header (group_file through check_points_file) inline. Then, for each car, it formats a row with QStringLiteral and four .arg calls: depot number, device, zero-padded three-digit car index, route c % 50 + 1, and a hard-coded "Иванов И. И." in the drivers column. Another benchmark has the identical template except its drivers are "Иванов И. И.; Петров П. П.". A third uses the same header in front of a single hand-written row. That is the duplication I want gone.

The shared kp::bench helpers already hold writeFile and MonitorEnvironment, so I am adding fleetHeader() and fleetVehicle(g, c, device, drivers) there. The drivers column becomes one more %5 argument rather than a second template, since it is the only part that varies. Passing drivers as a QString through .arg keeps the UTF-8 handling of the Cyrillic text as it was. The header and row must stay byte-for-byte identical so the imported fleet, and so the benchmark numbers, do not move. That means the quoted comma-containing address, the field order, and the trailing newline all have to match. The best check is to compare the generated CSV before and after in each benchmark and confirm the fleet import still succeeds.